When a lesson text carries a note after its timed sentences, adding a time mark at a caret that sits inside or after that note can put the mark in the note. The note is not part of any sentence, so new marks should land only within the lesson's sentences, before the note starts.

Right now newMarkPosition works on the whole lesson text it is given. It searches that text for existing marks near the given tenths and the caret to decide where a new mark goes. Nothing stops that search from running into a trailing lesson note, and nothing keeps the result out of it. The note is free text, not a sentence. A mark placed there would split nothing that makes sense. It would also count as a sentence boundary in a region that has no sentences.

The simplest fix sits at the entry point. I'll take the lesson text, cut it down with withoutLessonNote from the mark_sentence header, and let the rest of the function run on that shorter view. Because the view keeps the same start, any position it returns is still a valid offset into the full text. A caret past the end of the shorter view will need checking. If the note is absent, nothing should change. Tests should cover a caret inside the note, a caret at its start, and text with no note.